Today, lkplay's --capture can destroy a file. It picks each capture name only when that file starts playing, and it never checks the name against the inputs or against files already on disk. So it can write over the track being played, over a hard link or symlink to it, over a later file in the same run, or over any existing file. It also fails late when the folder is missing. Every capture target should be checked before anything plays. An existing file should be replaced only when the user asks with --force. A DSD capture should get a DSF name even if the user wrote .wav. A --version option is also wanted.

Right now main computes the capture name inside the playback loop, through CapturePathFor(options.capturePath, i, files.size()), just before PlayFile. Nothing in that path checks the name. So a capture that resolves to an input gets truncated while playback runs. The same happens for the numbered name of one file when that name is another file's input, as when c.dsf with two files yields c-1.dsf. An unwritable or missing directory is found only after the driver has loaded and earlier files have played. That late check is the root cause: each name is known only at the point of writing.

I am moving the check ahead of the driver load. I build a captures vector with one entry per file. For each file I derive its name through a new CaptureNameFor, which also takes a dsd flag so DSD captures get a DSF name. I check each name with CheckCapturePath against every input and the force flag. On the first failure I print "lkplay: …" and return its code, so nothing plays. To learn whether a file is DSD, I open it with a throwaway Decoder. Stdin ("-") cannot be probed without consuming it, so I treat it as not DSD, and any file that fails to open counts as not DSD too. The real error for that file comes later from PlayFile. When --capture is empty the entries stay empty strings, which PlayFile already takes to mean no capture.

The new exit codes are 14 through 17 and 143, and HelpText has to list them. Tests should cover several cases. A capture that names an input must be refused, whether directly, through a hard link, or through a symlink, and even with -y. A capture that names a later file's input must be refused. A missing directory, a path under a plain file, and a directory itself must each be refused with the same code. An existing file must be refused without --force. Inputs and existing files must keep their size, no directory may be created, and "Playing" must never appear. With --force the file is replaced, and dsd.wav becomes dsd.dsf.